Encoding discovery goes wrong on two kinds of 16-bit files. When a line start is found a byte off and the byte order is reversed, the pairing of each upper byte with the wrong lower byte is not detected. Pixel-interleaved multi-band data is also ranked as rough. The wanted outcome is that both are recognised and that the right byte pairing and order win.

Today the ranking scores each reading by `neighbourDistance` on its ranks, which only compares samples one apart. With bands interleaved by pixel, the sample next to a value belongs to a different band. So a correct reading looks rough, and the ranking cannot trust it. I want `interleavedNeighbourDistance`, which takes the least of the mean distances at lags 1 to 4. The neighbours of a band are then its own next samples. `fitEncoding` switches to it in its rank cost.

Smoothness alone does not separate a reading whose bytes are paired right from one a byte askew in the other order. So I declare `carryStep`. Where the upper byte of two neighbours differs by one, it measures the decoded change in units of 256, capped at 512. For each lag from 1 to 4 it keeps the mean, and it returns the least mean over lags with at least 16 such carries, or -1 when no lag has that many. A right pairing gives a small step, and a pairing across neighbours gives one near 256. The test should build one-band and three-band sinusoids in both byte orders. It should assert that the right pairing stays under 0.2 and the pairing across stays above 0.7. How line-start settling uses this still needs wiring elsewhere.